The connection editor is one large class that builds and syncs every control itself. That covers identity, amplifier, interfacing, Modbus, actions, miscellaneous and the audible report, all through one flat struct of widget pointers and many build and sync methods spread over several files. It is hard to read, hard to change one part without touching the rest, and the tests reach into that struct. I want each part of the form to own its own controls and keep them in step with the row. The editor should only arrange those parts, keep the amplifier picker, and handle locking and data loading. Behaviour, object names and the set of locked controls must stay as they are today.

Today ConnectionView builds the whole form inline. The constructor calls buildIdentity, creates the amplifier combo box, then calls buildInterfacing, buildActions, buildMiscellaneous and buildAudibleReport. Every widget lands in the Controls struct c_. Sync work is spread across syncConnection (with its syncing_ flag and the syncInterfacing, syncModbus and syncActions calls), syncAnnouncement, syncReportItems, rebuildDefaultWindows and syncInterfacePicker. The view also holds the announcement and default-window query watches and the per-row default-window watches, and the Interfaces list. The section builders are ConnectionView member functions even though most of them live in another file. So the view is a header full of forward declarations, and the tests see one big struct.

My plan is to give each region its own widget class: IdentitySection, InterfacingSection (which has serial and network parts, with an EndpointRow for the adapter and for the Modbus gateway), ActionsSection, MiscellaneousSection and AudibleReportSection. Each takes the connection row and whatever else it needs, and exposes sync methods. The view stays the owner of layout, the amplifier picker, the lock and LoadData. I considered just splitting the Controls struct per region while keeping the build methods on the view. That would leave the syncing and the watches tangled in one class, so the sections take their own watches too. The announcement observer moves into AudibleReportSection, and the default-window query observers move into MiscellaneousSection. The destructor then only resets the watches the view still holds.

There are cross-section links to keep. Miscellaneous needs the send-off switch from Actions, so I build Actions first and pass actions_->sendOffCmd(). Miscellaneous also needs modelContext_, defaultWindows_ and windowTypes_. Interfacing needs the serialDeviceRefused callback, so I stop storing it on the view and move it straight from services into buildForm. The endpoint validation results stay on the view, because LoadData computes them, and they are passed into interfacing_->sync. When the amplifier changes or its interfaceProtocol field changes, the view calls audibleReport_->syncItems() where it used to call syncReportItems.

LoadData now builds a local device list, logs it, appends the stored interface if it has gone missing, and hands the list to interfacing_->serial()->setDevices. interfaces() becomes an out-of-line getter that reads back from the serial section, so the public view state is unchanged. Construction order matters. buildForm has to finish before the watches are installed and before the first syncAmplifierPicker, syncConnection, audibleReport_->sync and miscellaneous_->syncDefaultWindows calls. The amplifierChanged path that runs just before the watches are installed probably touches no section directly, but I should check that. I also drop the qs helper here in favour of QString::fromStdString, since the shared form-parts header, now namespace formparts, may no longer provide it.

lockedControls must return the same ten widgets in the same order as before. Those are enable, the amplifier picker, the serial and network radio buttons, the interface and bit-rate pickers, the adapter address and port, and the gateway address and port. I reach them through section accessors. The lock warning becomes a plain member, lockWarning_.

For tests, the lock test should build its table through the new accessors (identity(), amplifierPicker(), interfacing() and down to the endpoint rows). It should still check that a running link disables exactly those controls, that everything else stays enabled, and that the warning shows. I also want to confirm that the objectNames such as "amplifierPicker", "enable", "name" and "lockWarning" are unchanged, and that a missing stored interface still appears in interfaces().